The vectorised beat-morphology routines have no test that checks them against plain scalar loops. The five-sample smoothing, dot products at each lag, correlation, steep width, template measures and sums about a value all process four lanes and then a leftover tail, so the tail is where mistakes hide. Traces that sit far from zero are where float precision suffers. I want a test on random traces near a large offset, with lengths that are not multiples of four. I also want the sums header trimmed to a single two-result entry point, because its overlapping variants with optional null outputs are easy to misuse.

Each of the vectorised routines in this file follows the same pattern. `smooth`, `dot`, `dotsAtLags`, `correlation`, `steepWidth`, `measureTemplate` and `sumsAbout` run a `Float4` loop while `i + 4 <= n`, reduce the lanes (usually with `totalInDouble`), then finish the remaining samples one at a time. The existing tests use short hand-built shapes such as a triangle against a flat line. Those catch gross errors but not a tail loop that skips its last sample or a lane reduction that loses precision. ECG counts also sit near a baseline of thousands, not around zero, which is the case the "sums about a value near the mean" design was written for and which nothing currently exercises.

The header still exposes `sum`, `sumOfSquares` with a default `about`, and `sumsAbout` taking two pointers, either of which may be null. `sumOfSquares` is only a wrapper that passes `nullptr` for the sum. The one caller I'm touching, `TBeatWindow::prepare`, wants both results. I will drop `sum` and `sumOfSquares` from the header and make `sumsAbout` fill two `double&` outputs, so there are no null checks and no half-used calls. `sum` itself remains useful inside the file, since `mean` uses it and `measureTemplate` follows its ordering, so it moves into an anonymous namespace there. Any other callers of the removed functions probably exist and still need a look before I rely on this. The comment in `measureTemplate` should then mention `mean()` rather than `sum()`.

The test should use a fixed-seed `std::mt19937` for reproducibility. It should build integer raw samples around 4000 and float traces at 4000 plus or minus 300, and pick lengths that leave a tail: 63 and 61 against a group size of four, and a smoothing range from 2 to 137. Some checks can be exact. Five integer samples sum exactly, so `smooth` should equal the integer sum times 0.2f bit for bit. `dotsAtLags` should equal `dot` at each lag, since both should reduce the same way. `steepWidth` and the template's amplitude and steep width come from min, max and a central difference with no accumulation, so QCOMPARE fits them too.

Other checks need tolerances against double references. `dot` over 61 samples is compared relative to the double product with a small absolute floor. `correlation` is compared to a textbook Pearson coefficient within 1e-5. `measureTemplate`'s norm is compared to the root of squares about the double mean. `sumsAbout` about 4000 must match the shifted sum, and the shifted sum of squares must match the squares about the mean plus the shift correction. I will also check `centred[62]`, the last element, because that is the tail sample a faulty remainder loop would miss.

Bounds need care. `x` holds 140 values and the lagged windows begin at offset 5, so the largest lag plus 5 plus 63 must stay inside the buffer. That depends on `LagCount`, which I should confirm. The steepest-slope reference has to cover only interior samples, using `i > 10 && i < 72` on a window of 10 to 72 inclusive, so that it matches how `steepWidth` treats the endpoints.